The in-process tests model a parent input source that is not enabled as one whose enabled property is false. The real platform probably omits that property for such a parent, while a mode does report false. So the tests never check how the tool handles the property being absent. Separately, the contents-exchange test compares the version text before and after, which cannot tell a true exchange from a copy that merges the staged files over the installed ones. Both tests should catch these cases.

The `both(parent, mode)` helper passes both flags straight to `source`, so a disabled parent arrives as an explicit false. That does not match what the substitutes should model: a parent that isn't enabled lacks the enabled property entirely, and only a mode carries false. I want `both` to pass an empty optional for the parent when it is off and true when it is on, while the mode keeps its plain bool. I still need to check that `source` accepts a `std::optional<bool>` for that argument. Every caller of `both` that passes a disabled parent then exercises the missing-property path, and any rule that reads the parent's enabled state has to treat absence as not enabled. I'll add a short comment on `both` that explains this, because the asymmetry looks odd otherwise.

The `KeyloomProcess` fixture writes "old" into the installed bundle and "new" into the staged one. Each row then asserts that the installed version text differs from before. A merge-style copy of staged over installed also changes that text, so it would pass. I'll write the version file only into the installed bundle and assert that its existence flips on each exchange. A copy that merges can't remove a file, so it fails. A real swap moves the file to the other side and back as the rows alternate. The rows share one installed/staged pair, so the flip must hold on every iteration, not just the first.

The file header comment also reads better as a single line.